kestrum-check misreports two situations today. When the data directory refuses the shared lock, the check always says a kestrum run holds the directory. A directory whose entries cannot be read also refuses the lock, though, and then the message sends the user looking for a run that does not exist. The check should tell that case as what it is, with the read failure's code, and still stop with the code kestrum would end with. Also, a job parameter that holds none of the job letters F, U, B, D, M should be reported as leading to kestrum's usage screen with nothing changed. The check should not run every job dry in that case.

HoldDataDirectoryShared first calls NamespaceListDirectory with no entry callback, only to look at the directory. It returns 0 when that fails, leaving missing or ambiguous directories to the dry run. It then takes the shared lock. Any CodeAccessDenied from NamespaceLockDirectory is read as "a kestrum run holds the data directory", and the function returns that code. An unreadable directory refuses the lock in the same way, and the pack would stop with 5 there too. So the returned code is right, but the explanation is wrong. I want to tell the two apart without changing the code the check ends with.

To tell them apart, I list the directory again after the lock is refused, this time with a callback, so the entries are actually read. A small CountEntry callback that bumps an int through the context pointer is enough; the count itself does not matter. If this read fails, I print that the directory cannot be read, with the read's code, the code kestrum would stop with and info.HostPath, and then return the lock code. If the read succeeds, the old "a kestrum run holds" message stands. This is probably better than trying to interpret the lock code itself, since both cases give the same code. I keep the comment in step with this.

For the usage case, WalkParameters already returns JobChoice::Usage. It does so both when there is no job parameter at all and when there is one without a job letter. Only the second is kestrum's usage screen, because without a job parameter kestrum-check runs every job dry. HasJobParameter in the settings code counts a job parameter as present when the parameter count reaches 2 after a P path parameter, or 1 otherwise. I print the usage prediction and return 0 only when that holds and the outcome form is off, so the test form keeps its own path.

DataPath is now a PathName rather than Text, so the local dataPath copy in the job loop has to take that type too. Tests should pin down three things. An unreadable data directory gives the read message and exit 5. A locked but readable directory still gives the held message. "P<path>" followed by a letterless job parameter gives the usage prediction, while a bare "P<path>" still runs every job dry.